Every qbpublish subcommand parses its command line with its own hand-written loop: status, watch, verify, resign and probably more. Each copy re-decides how a value-taking flag finds its value, how the single positional directory is picked up and what "unexpected argument" says. The copies can drift apart, and adding a flag means editing a long if/else chain. I want all these commands to read their words the same way, with each flag declared once next to what it does. Every flag, check and error message that users see today must keep working exactly as it does now.

Today StatusCommand walks args from index 1. "--json" sets a bool. The first word that does not start with "--" becomes the directory. Anything else fails with "unexpected argument" plus the usage text. WatchCommand does the same on a larger scale: two switches, "--halt-critical" and "--quiet", and value-taking options that are only matched when another word follows. A trailing "--log" with nothing after it therefore falls through to the positional branch and then to "unexpected argument". "--min-reports" and "--expires" share one branch, with ternaries choosing the message text and whether days are parsed, and an if choosing the target field. VerifyCommand and the resign command elsewhere repeat the same loop shape.

The cause of the mess is that the parsing skeleton gets copied into each command along with the per-flag logic. I want the skeleton written once, in a shared reader that ReadCommandWords and TCommandOption will provide. Each command then declares a small args struct (TStatusArgs, TWatchArgs) and a constexpr table of {name, takes-value, handler} entries. A handler returns an empty string on success or an error message. The reader takes the table, the struct, the field that receives the positional word, and the usage text. For plain assignments I use generic handlers: TakeSwitch, TakeAssigned, TakeAppended keyed on a member pointer. Only the options that validate or write into nested TWatchOptions fields get their own small functions.

I could keep the combined min-reports/expires branch inside one handler, but splitting it into TakeMinReports and TakeExpires removes the ternaries. I must keep the texts identical. "--min-reports takes a positive number, not \"…\"" is unchanged. "--expires takes a positive number of days up to 366, not \"…\"" is what the old concatenation produced. The expires check stays as before: it fails unless PositiveNumber accepts the value and ParseExpiresDays is nonzero. The halt-above message keeps its wording as well.

While I am in WatchCommand, I also move the result reporting into a helper, Said, so the try block ends in one call. Its behaviour stays the same. A busy watch prints "another watch of … is running" to stderr and returns 0. The table is printed unless quiet. Lines starting with "warning" go to stderr and the rest to stdout. Attention gives 2, otherwise 0. The settings fallback for key files and the "watch needs OUT, --log and --sign-key" check stay after parsing, unchanged.

The edge cases that need care sit in the shared reader, so I need to check it against the old loops. A value-taking flag at the very end should still be rejected rather than swallowed. A second positional word should still be "unexpected argument" with usage appended. A word starting with "--" must never become the directory. A handler's error should be returned bare, without usage, as the old validation failures were. Repeated "--log" and "--sign-key" must still accumulate. It is unclear whether flag order or matching precedence could matter anywhere. With exact name matching it probably does not.

Tests should pin these cases down for status and watch. Check that "--json" and the directory are read in either order, that a stray extra word is rejected, that a trailing "--log" with no value is rejected, and check the exact texts for a bad --halt-above, for --min-reports 0 and for --expires 0 and 400. Also test that --settings supplies keys only when no --sign-key is given, and check the exit code and stream for a busy watch. The verify and resign commands move onto the same reader, and their existing messages need the same checks.